The `useMask` condition in `KV_FloatPicBufGetMinMaxMasked` is wrapped differently from the project's formatter output, like several other spots in the sources. The files should be brought in line with the formatter so that automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

`KV_FloatPicBufGetMinMaxMasked` builds `useMask` from one long conjunction. It checks that the mask pointer and its data are non-null, that `uiBpc` is 8, that `uiComp` is at least 1, and that width and height match the picture. The last term accepts a single-row mask, or a mask whose `uiWidthBytes` is at least `uint64_t{mask->uiWidth} * mask->uiComp`. That condition is currently hand-aligned after the `=`, which is not how the formatter lays it out. The formatter breaks after the `=`, indents the continuation, and can then fit the whole height/stride clause on one line.

I only rewrap the expression. The terms, their order, the short-circuit order that keeps the null checks first, and the 64-bit widening of the product all stay exactly as they are. Reformatting the other sources in the same pass keeps the project consistent.

Nothing should need new tests. The existing masked min/max tests, if there are any, must still pass unchanged. A format check should report this file as clean.